The full-disk test for output kinds fails when the output folder holds anything besides the filler and the one expected output. What it should guard is narrower: after a failed write, only the old file remains under that output's name, with no partial copy beside it.

For each kind, the test fills the disk, attempts a write and checks that the old file survives or the new one is whole. It then lists every regular file in `out`, drops "filler" and requires exactly `kind.name`. That is stricter than the property under test. Any other file in the folder breaks it: leftovers from other kinds, or helper files the writer or test setup creates. So it can fail for reasons unrelated to an interrupted write.

I want to narrow the listing with a name filter of `kind.name` followed by `*` and still expect exactly `kind.name`. That catches temporaries or partial copies built on the output's name. It relies on the writer naming its temporary after the target, which I still need to confirm. `QDir::Files` skips hidden files, so a dot-prefixed temporary goes unnoticed both before and after this change. Removing the filler afterwards stays the same.